Pages are told about channel parameters through raw update codes, page numbers and special calls for the graph banner and meter mask. That leaks channel-page details into the main window's routing and into every page. Pages should instead be told which function, channel and band changed and its value, plus meter levels per channel, so the routing stays independent of any page's controls.

Today the Page base class exposes applyCode(code, value, pageNumber), redrawGraph(lowByte), meterSegmentCount() and setMeterMask(mask). The caller has to know ChannelPage's code numbering (0+k band type, 124 delay, 139+c meter, and so on) and its segment count. ChannelPage also keeps a separate function-to-code pairing in showFunctions and write. I want Page to take showParameter(IndexLocation, value) and showMeter(channel, level). ChannelPage maps a function and band to its code through a single static codeOf, which write and showFunctions also use, so there is one map. showParameter ignores other channels, sends PeqBypass to redrawGraph using the value's low byte, and skips functions codeOf returns -1 for. showMeter turns the level into a mask itself, with meterSegments and CHANNEL_PAGE_METER_SEGMENTS. The CODE_METER constant goes away, and applyCode, redrawGraph and setMeterMask stay as non-virtual ChannelPage members.

The test double RecordingPage has to follow. It records PageCall as {IndexLocation, value}, and a call(function, channel, value, band) helper keeps expectations readable. It records meters as channel and level pairs, and the graphs and meterMasks vectors are dropped. Tests should pin down that routing reports the right function, channel and band, and that meter levels arrive per channel. The main window's routing probably needs rewriting to match, so I still have to check it.